The editor's test suite only builds and passes on POSIX systems, and we want it to run on Windows as well. The Setup port test sets and clears environment variables with `setenv`/`unsetenv`, which Windows lacks. It also hard-codes Linux device paths such as `/dev/ttyS0` and `/dev/ttyUSB7` for COM1's own device and for the adapter named by KESTROVA_COM2. The test should keep checking the same behaviour on both systems: detected devices are listed after the COM choices, once each, and a device that a COM choice already covers is not listed again.

Today `ListsDetectedDevicesAfterTheComChoicesOnceEach` points KESTROVA_COM2 at `/dev/ttyUSB7` through `setenv` and clears it with `unsetenv` at the end. Its last case lists `/dev/ttyS0` and `/dev/ttyUSB7` as detected ports and expects nothing after the five COM entries, because those devices belong to COM1 and COM2. Two things tie this to POSIX. `setenv`/`unsetenv` are not available with MSVC. And the device strings are Linux names, so on Windows COM1's own device is not among them, and the "already covered" case would stop testing what it claims.

For the environment I'll use Qt's `qputenv`/`qunsetenv`. The tests already depend on Qt, and these behave the same everywhere, so I don't need to wrap `_putenv_s` by hand. The other test fixtures that touch KESTROVA_COM* variables need the same swap, in the PTY fixture and in the simulator fixture. For the devices I'll define file-local constants under `#ifdef _WIN32`: COM1's device is `\\.\COM1`, the adapter is `COM17` and its device is `\\.\COM17`. On POSIX they stay `/dev/ttyS0` and `/dev/ttyUSB7`. The adapter name and the adapter device need separate constants because on Windows the value put in KESTROVA_COM2 may differ from the path the enumerator reports. That split assumes the setup code maps `COM17` onto `\\.\COM17` when it compares. I still need to check that in the port-matching code.

The case table keeps its shape. The empty case and the two-unrelated-devices case stay as they are; those display names are only data fed to the fake enumerator. The pinned behaviour doesn't change: the first entry is `COM1`, and the devices owned by COM1 and by KESTROVA_COM2's adapter are not appended again.